The tool dispatches only list, show, render-schedule, render-calendar and calendar. The metrics, check and watch commands need to be reachable from the command line too. The check must report every usage error or failure with its own UNKNOWN status (3), never the tool's usage status.

Today kCommands holds five entries. RunCommand always parses the arguments against the command's spec inside a try block, and parse failures probably go through UsageFailure with the tool's usage status. That suits metrics and watch. Both read the program's command line, so they fit the existing RunInProgram slot, like list does through RunList. Check is different. A monitoring caller expects status 3 and one line on out for any failure, including bad arguments. So it can't go through the shared parser's error path. I'd rather not special-case check by name inside the catch. Instead I add a third function-pointer kind, RunGiven, which receives the raw Arguments and the ProgramCommandLine.

In RunCommand, when RunGiven is set, I return its result before the try block. The parser, the help handling and the usage failure are then all skipped, so check has to print its own help. The array grows to eight entries: check sets only RunGiven, and metrics and watch set RunInProgram. Tests should pin down that a malformed check invocation yields status 3 with a single line on out rather than the usage status. They should also confirm metrics and watch are dispatched by name.